Today a 16-bit PNG or TIFF that goes through enhancement comes out 8-bit. The picture is squeezed to 8 bits before the network runs and is saved at 8 bits, so a smooth gradient over many levels ends up with only a handful of steps, and the depth the user paid for is gone. When the source is 16-bit and the result is saved as PNG or TIFF, the result should keep 16 bits from end to end, on the command line as well. JPEG results and 8-bit sources should stay 8-bit as they are now.

Right now the run in this file builds a 24-bit CISImageEx from doc.picture. It prepares it with Preparation, writes it through RawExchange::WriteInput, and runs the network through CBridgeRunner::Run. It then reads the raw result back into an 8-bit image, finishes it with Preparation::Finish, and saves it with AlphaRoad::Save. Every one of these steps is 8 bits wide. Even when the document carries a 16-bit plane in doc.deep, that plane never reaches the network or the file on disk. That is the cause: the depth is dropped at the first step, not only at the save.

I want a second road that sits beside the existing one, not a rewrite of it. A DeepRoad header holds the decision (Takes, from the entry, doc.deep and the output path), the preparation, the input write, the result read, the finish, the alpha plane and the save. Its files get their own names through DeepFile, next to the raw ones. That keeps the 8-bit path untouched for every case that doesn't qualify. The alternative of widening RawExchange and Preparation to 16 bits everywhere would touch the whole pipeline for the sake of one branch. The view still needs a 24-bit image, so after reading and after finishing I convert the deep result with DeepImage::ToEightBit into result. If that conversion fails it is treated as NoMemory, or the result is freed so the save reports an allocation failure. The deep result and its alpha go into doc.resultDeep and doc.resultDeepAlpha, and I clear both up front with the other result state, so a stale deep plane never sits next to a new result.

Several conditions have to push a run back onto the 8-bit road. These are a size goal that resamples (goal.Resampled()), a second pass (goal.passes greater than 1), and a strength under 100, because those steps only work on 8 bits. So deepRoad is Takes(...) combined with those three checks. That also means a JPEG output stays 8-bit, which Takes should already decide from outputPath.

Other files have to change with this one. The runner must know to tell the process to exchange 16-bit files. I set state.deepPixels just for the Full run and reset it right after. ProcessEnvironment then sets the contract's deep variable, and CBridgeRunner watches the deep result path (DeepPathFor) when it applies its abort rule. The result check here also has to look at the deep result file when deepRoad holds, or a good 16-bit run would count as missing. Stale files need the same care as the raw ones. I delete the deep input and result before writing, and remove them afterwards through a second CRunFiles, deepFiles. If DeepRoad::Prepare fails, prepared.ok goes false, the same as a failed FromBGR.

Transparency still follows AlphaRoad::ResultPlane for the 8-bit view. For the deep save I build a matching plane from doc.deepAlpha, and a failure there is an allocation error. DeepRoad::Save gets the 8-bit result too, probably for formats or fallbacks that need it.

A command-line end-to-end test should pin this down. Write a 16-bit gradient with many levels as both PNG and TIFF, run each to PNG, and check that identify reports depth 16 and that reading the file back finds more than 256 distinct levels per channel. The same gradient saved as JPEG, and an 8-bit PNG source, must come out at depth 8, and a 16-bit read of them should report the codec as unsupported.